The thumbnail benchmarks only time a bare group holding the four label layers. A real label document keeps its layers under a root, with a "Data" group holding the layers and a "System" group beside it. The document flattens such a tree into an 8-bit RGB layer before scaling it down. That path is never measured, so regressions in thumbnailing a real document's tree go unnoticed. I want a benchmark that thumbnails the same four layers arranged the way a label's own tree holds them, reported against the same Qt flat-scaling reference.

Today DocumentThumbnail builds its tree with MakeLabelTree, a group of four layers, and times RenderTreeThumbnail on it down to kThumb by kThumb. It reports x_ref as the median of "qt_flat" divided by its own time. A document's real tree is a standard root with the layers inside its first child and a system group alongside. The render code likely takes a different route for a root, flattening it to 8-bit RGB first. The existing benchmark never reaches that route.

I'll add a sibling benchmark, DocumentThumbnailRoot. It uses the same four layers, so the only difference from DocumentThumbnail is the tree shape. Instead of assembling a root by hand, I'll get one from NewStandardDocument(kSide, kSide), so the benchmark follows whatever the standard document layout becomes. I take the first child as the data group, assuming index 0 is "Data", which still needs checking against the standard tree builder. Then I move each layer out of the MakeLabelTree group into it: remove child 0 without deleting it, and add it to the data group without a copy. Moving the layers rather than rebuilding them keeps the pixels identical to the other benchmark. The emptied group is destroyed when its unique_ptr goes out of scope. I also need to confirm that RemoveChild with false only detaches the child and does not free it.

The tree is built once in a function-local static, so the setup cost is kept out of the timed loop. The processor flags, the kBytes * 4 byte count, and the x_ref counter match DocumentThumbnail, so the two results compare directly. The new includes are the root header and the standard-layer-trees header.